When I load block 1 by hand, look at block 2, go back to block 1, then run and stop an automatic search and leave automatic mode, the window treats block 1 as not loaded. Load and the block controls come back on, as if it could be loaded again. Leaving automatic mode should show the block in the list exactly as a click on it would, including whether it is already loaded.

The existing test only covers a fresh window. It solves with cmdMove and leaves automatic mode, then expects cmdLoad and every name in kPieceControls enabled, because the search marks no block loaded. That expectation hides the real need. Leaving automatic mode is meant to act as a click on the block the list shows, so the block's own loaded state has to win over whatever the search left behind. A block loaded by hand before the search must come back with cmdLoad and the piece controls off and the box controls on. The fix probably belongs in the leave-automatic path: restore the loaded flags from before the search, or otherwise recompute them, and then reuse the ordinary selection handling. Simply enabling everything is the wrong approach.

The test needs to build that history by hand: toggle mnuAautoMove off, choose and load block 1, choose 2, then choose 1 again so the list shows a loaded block. Then it re-enters automatic mode, stops the search at round 20 with cmdStop, clicks cmdMove and leaves. It should pin down the list row, lblPiece, and a preview equal to subPiece_Show(0) rather than a block the search drew. It should also check cmdLoad and the piece controls off, cmdCancel off, and the kBoxControls on. I am dropping the m_iPiece check so the test rests on what the user sees.